The low-CTR pages test promises that entries whose rounded sort values tie keep "the order the statement returned them". That guarantee is too vague once the reports are computed differently. Ties should come out in a defined, stable order, page order, so results stay reproducible.

The test today builds forty pages whose missed clicks of 4.975 and 5.025 both round to 5.0. It checks that raw values do not reorder them and that the result follows whatever order the SQL statement produced. The page report is moving to grouping rows in memory through gsc aggregates, with an explicit query tie-break. The low-CTR path probably needs the same care, and "statement order" stops being a meaningful promise there. Page order matches what a statement grouping by page yields, so the expectation itself need not change, only how it is stated.

I rename the test to TiesOnRoundedValuesInPageOrder and rewrite its comment. I keep forty pages, because with fewer an order left to chance, such as hash-map iteration, could pass by luck. I still need to check that the low-CTR code actually sorts stably over page-ordered input, or breaks ties by page, rather than relying on iteration order.